The dataplane emulator cannot send a VXLAN TEP alarm to the agent. That leaves the agent's L2 alarm path without a way to test it end to end: raising, holding a pending alarm until the transport node exists, and reporting it. An operator or test should be able to say which TEP NIC, which state (up, down or degraded), which alarm kind (fault, ha-active or auto-recovery) and optional reason bits. The alarm should go out in the wire layout whether or not a session is open, bad arguments should be refused, and the alarms sent should be counted in the dump.

Today the vxlan family in the emulator can answer queries, hold a full sync and push an out-of-sync notice or raw hex. It has no command for a TEP alarm. To reach the agent, OutOfSync sends to the session connection, or, when there is none, to the last connection on the channel. A TEP alarm has to reach the agent in exactly the same cases, including before a session exists. So I am moving that choice into a small AgentConn helper that both commands share, rather than copying the fallback. The new command is registered as dpemu/vxlan-tep-alarm.

The command takes the NIC, a state and an alarm kind, plus optional reason bits. It reads the state by lower-casing TepStateName and the kind through AlarmKindName, so the CLI words match the names the project already uses. It does not keep a separate table. The switch name is fixed at kTepSwitchName, which the test expects to be "dvs-1". The reason bits go through ParseU32 and must be 255 or less, because they fill one byte. BuildTepAlarm returns an empty message when the NIC does not fit in kAlarmNicNameSize, and I report that as an error. An unknown state or kind gives the usage text. With no connection at all the command errors and sends nothing. Each alarm that is actually sent increments tepAlarms_, which should show in the dump as stats.tep_alarms.

The test should pin the bytes exactly: header 00 11 00 58, the NIC padded to 16, the switch name padded to 64, then kind, state, reasons and one pad byte. It sends one alarm before a session and two after kOpen7, one of them with no reason bits given. It then checks that the stats count is 3. The bad cases are a bad state, a bad kind, 256, a non-number and a 17-byte NIC, and none of them may add to Sent(). Finally, after clearing the connections and disconnecting, the command must fail.